When a stream's disk stops taking records, as on a full disk, the server keeps acknowledging what programs send. It holds those records only in its own memory, and once that memory runs out it drops them and counts them as lost in the stream's description. The program has already been told they were kept, so they are gone for good. Instead, while the disk refuses records, the server should acknowledge nothing past its bounds and leave the records with their programs. When the disk takes records again, every record a call accepted should be stored, and none should be counted as lost.

Today a full disk is treated as a loss to be counted. The end-to-end test that mounts a small, nearly full file system expects the trace stream's description to show a non-zero "lost" count. It asserts that stored plus lost equals sent. That matches the behaviour I want to change: the server accepts and acknowledges windows while the storage cannot write them, buffers them, and discards what no longer fits. Once the network side stops acknowledging windows the storage cannot take, that test's premise no longer holds, so it has to go.

The cause is that acknowledgment follows receipt into the server's memory, not the storage's progress. The fix belongs in the provider and storage, with the queue bound holding windows back at their program. It also needs a counter of how often, and for how long, a write-out had to wait. Here I want a test on the held-memory side that pins the outcome from a real client's point of view, for both a trace and a telemetry stream.

I considered reusing the small mounted disk, but mounting often isn't possible and the test would just skip. A per-process file size limit is simpler. I wait until the first ten records are stored, find the largest file in the stream's folder through the reader's path, and cap file growth at exactly that size. The files then cannot grow, which looks to the storage like a full disk. I then log 100000 records, several megabytes and far more than the storage's buffers hold, and wait until the provider's writeOutWaits shows the storage actually stalled. After that I lift the limit.

The counting has to be careful. I count only the calls that returned true. The client's own bounds may refuse calls while nothing is acknowledged, and those calls are the program's business, counted in its losses rather than vanishing. A helper sums the client's discarded, maybe-stored, exit-left and dropped losses. Another helper parses the number before " lost, " in the description and gives 0 when there is none. I wait until stored plus client losses reach what was taken, then release the stream and the client. Stored must equal taken exactly. The client must report no losses, the description must show nothing lost, and longestWriteOutWaitMs must be above zero, so the stall was real and not skipped. I also print how much the server held in memory while the disk was full, which is useful for judging the bound.

Edge cases: the parser must not pick up "lost" text when the description has no loss clause. Get_Path allocates, so I free its result. Trace and telemetry go through different paths, so the test loops over both with a scoped trace. Reading the client's losses before releasing it matters, because afterwards they are gone. The file size limit applies to the whole process, so anything else writing files during the window could trip it. That is probably why the storage test runs its descriptor-limit part in isolation, and it is worth keeping in mind here.

Other adjustments go with this. The end-to-end rig's Pull gets an optional deadline, defaulting to DEADLINE_MS. The provider test gains a case where windows past the queue's bound wait at their program and are all eventually answered as kept. The header comment of this test file should also say that while a disk refuses records, the server holds none past its bounds and acknowledges none of them.